The SMTP gateway gives a caller no chance to step in between opening a session and transmitting each letter. We need a per-letter hook that runs only once a session is actually open, just before that letter goes out. It should be able to hold the letter back, and the letter should then be reported as not sent with a clear reason. Each letter should also record whether it was actually handed over. That lets callers tell "never reached a live session" apart from "went out", for example to mark letters as claimed only when they really leave.

Today a gateway test run builds a TSmtpGateway from settings, wires the log, sent and failure callbacks, queues the letters and runs to completion. Each outcome records sent, status, error code, error text and subject. The gateway exposes no point at which a caller can look at a letter after the session is open and before transmission. The letter itself carries nothing that says whether it was ever passed to the server. The existing failed-session test shows every queued letter being reported as not sent when the session fails. From those outcomes alone a caller cannot tell a letter that never reached an open session from one that was attempted.

What I want is a handler of type TSmtpGateway::HandOverHandler, installed with SetHandOverCallback. It takes the letter and returns a bool. The gateway calls it on an open session immediately before each letter. True means proceed. False means the letter is skipped and routed to the failure callback with status NotSent and the text "not sent: not handed over". Letters also gain a handedOver() flag, set only when the letter was really given to the server. I considered folding this into the existing sent callback, but that fires after the fact and cannot veto anything. Doing the check before the session opens would also be wrong, because the whole point is that the hook must not fire when there is no session.

Edge cases matter here. If the connection never opens, the handler must not be called at all, and handedOver must stay false. If one letter is held back, the next letter in the same session must still go out. So the refusal is per letter, not a session abort. The handler must be optional: an empty std::function should behave as "always proceed", so existing callers see no change. Outside the test fixture, the gateway implementation and the letter class need the new callback, the flag and the skip path. Any other users of TLetter probably need a look too.

In the test helper, Run takes an optional handler, defaulting to empty, and always passes it to SetHandOverCallback. Outcome gains a handedOver field filled from l.handedOver(). So every existing test exercises the empty-handler path.

The new test pins down both halves. Against a closed port on 127.0.0.1, the handler is never asked, and the single outcome has handedOver false. Against the working test server with letters "held" then "given", the handler is asked in queue order. "held" comes back NotSent with the exact text and handedOver false. "given" is sent with handedOver true, and exactly one message reaches the mailbox.